Follow-reading already tells the learner which words they missed. It does not keep the words the recogniser only nearly caught, for example a dropped final "t". Those near-misses are lost once the session ends, so the record has no way to show which kinds of slip come up most. It also cannot show how many of a lesson's sentences were actually heard, as against only practised. The history should keep each repetition's near-misses, with the word and the kind of slip, across restarts. Existing stores should upgrade cleanly, and older runs should simply count as having none.

The history store now saves each follow-reading repetition in `spoken_repetitions` as a sentence and an optional score. Each repetition's missed words go in `spoken_misses`, keyed by repetition id and position. `forEachRun` reads these back by walking two ordered cursors side by side, using the `onRun` helper. A `SpokenRepetition` now also carries `nearMisses`, a list of `NearMissHeard` values with a word and a rule such as "t→∅". The store writes none of them, so they never outlive the session that produced them.

I'll add a table shaped like `spoken_misses`: repetition, position, word, and a `rule` column. It arrives as a new migration, version 6, in the `migrations` array, so `HistoryStore::schemaVersion` probably has to go up to match. Putting the list into a JSON column on `spoken_repetitions` would be smaller, but the figure tables group by rule with plain SQL. Reading it back would also break the row-per-item pattern that `forEachRun` already uses. One row per near-miss keeps the code uniform.

The migration's fill step creates the figure tables for heard sentences and near-miss kinds, `FigureTables::createHeard(db, false)`, then runs `fillHeard`. Runs stored before version 6 have no near-misses, so `near_miss_kinds` starts empty for them. `follow_heard`, though, can be rebuilt from scores that are already stored: a sentence counts as heard when any of its repetitions has a score, and as practised when it was listened to at all. I need to check that `fillHeard` replays earlier runs that way. The figure reader still creates temporary versions of these tables when they are missing, for stores it opens without migrating.

In `insertSpoken` I'll prepare a third statement next to the other two. An invalid statement fails with the same "cannot write a run's repetitions" message. Each near-miss is bound with the repetition's id and its index as position, then inserted with `insertRow`. In `forEachRun` I'll pull the repetition id into a local once and drive both detail cursors from it. Near-miss rows are read in rowid order, like the misses, so the in-memory order comes back exactly as it was written. A repetition with no near-misses simply finds no rows, and the cursor stays where it is for the next repetition. That works only because rows are written in repetition-id order, and `onRun` skips past ids that aren't there.

Around this, the export writes `nearMisses` as an array of rule and word objects per repetition. The figure code adds up near-miss kinds by rule and remembers the word from the latest run. The per-lesson score query gets the latest heard and practised counts. The comment above `Migration` needs a line for version 6.

Tests should store a follow-reading run whose first repetition holds a near-miss, such as "don't" with "t→∅", then read it back. `forEachRun` must give the same word and rule on the same repetition, and the other repetitions must have none. An in-place upgrade from a version 5 store must succeed and come back with empty near-miss lists. The exported JSON should include the `nearMisses` field, and the figures should show one near-miss kind with its count and word.